The upload benchmark only measures how fast stored raw events leave the device with no audiences configured, so it says nothing about what audience evaluation costs on the same road. Every bundle can also evaluate and report audiences, and a configuration may by default hold up to 100 of them. I want the benchmark to also time an upload of the same events with such a full audience set, using a realistic mix of filter kinds, and to report that rate next to the plain one as a ratio. Then a slowdown in audience evaluation becomes visible and measurable.

Today main does everything in one pass: it makes a temporary data directory, starts a Collector on 127.0.0.1, takes APMPersistedConfig::sharedInstance(), stores the raw events and one metadata row on the measurement worker queue, builds an APMRawEventBundler with empty APMBundlingHooks, and times uploadData until the collector has received every event or the deadline passes. It prints the batch count and seconds, then the events line with upload_events_per_s and peak_rss_mb, and returns 0 only if all events arrived.

Because the bundler gets empty hooks, no audience is ever evaluated. The evaluation path is being reworked: results now change inside a per-bundle pass that is saved when the bundle's results are read, and number filter forms now carry parsed comparison values. I need a number for how much 100 audiences slow the upload, and it must be directly comparable with the plain run on the same machine. So I move the body into runUpload(total, audienceCount), which returns an optional RunResult with received, batches and seconds, and main calls it twice: once with 0 audiences and once with 100. The second line prints audiences, events, received, its rate, and the ratio of its rate to the plain rate. The exit code requires both runs to receive all events.

Two runs in one process force some changes. Each run needs its own directory, collector and host setting, which the function already handles. It also needs its own persisted state, and the shared instance would probably carry state from the first run into the second. So I construct an APMPersistedConfig on a file inside the run's directory. Setup failure now returns nullopt instead of exiting, and main reports separately whether the plain setup or the audience setup failed. Peak RSS is printed after the first run only, since its meaning is process-wide.

For the audiences, I store them through APMAudience::updateAudiences inside a database transaction. Then I install the real hooks through APMAudienceComponent::addBundlingHooks, which has to become a public static instead of a function in an anonymous namespace. If storing fails, the run is treated as a setup failure instead of quietly timing nothing. Property filters need something to match, so the metadata gets two user attributes, "tier" as "gold" and "score" as 60.

Each audience has nine event filters and one property filter over the events the benchmark already writes. Six are static filters on "level" or "screen": a plain number comparison, a range, a case-varied text, a regular expression, a list, and a complemented text. The others are an event count threshold, a dynamic filter and a sequence filter on one level, plus a dynamic property filter that alternates between text on "tier" and number on "score". Varying the level and event name by audience index spreads the matches, so they do not all hit or all miss. I build these with small helpers around the nano accessors rather than reading fixtures. That keeps the set self-contained and tied to the event names and parameters defined in the same file.

What the run has to pin down is that both uploads deliver exactly total events, so a failure from evaluation shows up as a nonzero exit and not just a slow number. The output lines also need to stay stable: the first keeps its existing format, and the second adds audiences=100 and ratio. Whether evaluation produces correct results belongs in the audience tests, not here.